The database upgrade steps reach their helpers in two ways. Some are methods of the updater, and others are free functions in a separate namespace that take the updater as their first argument and are pulled in with a using-directive. Key triggers are also typed out by hand as long SQL strings, nearly the same each time, which makes slips in the condition or the generator easy to miss. The configuration-row helper needs a number that is almost always zero. Every upgrade step should reach its helpers the same way, and key triggers should be described rather than hand-written. The schema each step produces must not change.

Today a step in this file mixes two styles. It calls the updater directly for DodajPole, Wykonaj, TypPola or UtworzTabeleMapowania, and it calls free functions from AktualizacjaBazyKroki for UtworzProcedure, UsunWidok, UsunProcedure, WstawZPrawami, UtworzIndeks, DlugoscPola, UtworzWyzwalacz and WierszKonfiguracji, passing `a` first. The free functions only make sense with an updater in hand, so they belong on TAktualizacjaBazy. Moving them there lets each caller drop the include of AktualizacjaBazyKroki.h and the using-directive. The same happens in the step files for 1.29 and 1.68, which also use JestIndeks and UtworzGenerator. Whether the header can then go entirely still needs a look at every caller.

The second need is the triggers. Krok0560 writes a CREATE OR ALTER trigger on KX_ZADANIA that assigns GEN_ID(GEN_KX, 1) only when ID_ZADANIA = 0, because a new version of an existing task keeps its number. Krok0800 writes a CREATE trigger on KX_UCHWALY_N that fires when the key is null or zero. The 1.29 steps assign unconditionally, and the miernik trigger uses GEN_MIERNIKI instead of GEN_KX. These variants differ in three ways: the condition, whether it is create or create-or-alter, and the generator. I want one builder, WyzwalaczKluczaDDL, that takes the trigger name, the table and the key column. It also takes an options struct filled with designated initialisers: kiedy as PrzypisanieKlucza::GdyZero or GdyNullLubZero, utworzLubZmien, and generator. Where a step previously went through UtworzWyzwalacz, it now uses a.UtworzWyzwalaczKlucza with the same description. Where it executed the text directly, it still calls a.Wykonaj, now with the built DDL. That keeps each step's execution path unchanged.

I prefer this to a set of fixed helpers, one per trigger shape. The shapes already differ along independent axes, and an options struct with defaults keeps the common case short. It also keeps the unusual generator visible at its call site. The default when kiedy is not set must mean unconditional assignment, because the KX_WPF_PROG_WART_WYK trigger in 1.29 leaves it unset. The default generator must be GEN_KX.

WierszKonfiguracji also changes shape. The old call took the code, then a number that is nearly always 0, then the description, then the value. The method takes the code, the description and the value, and the rarely used number goes last. The one step that needs 29, the WnZad row in Krok0560, passes an empty QVariant() ahead of it to reach that slot. The meaning of that middle argument is unclear to me. I need to confirm that an empty QVariant gives exactly what the old free function did. I also need to confirm that the default for the trailing number is 0, or every row in Krok0530 and Blok0810 shifts.

Other edge cases sit in the conditionals. In Krok0590 the DlugoscPola check in the KOD_JB condition must keep its `< 15` comparison. In 1.29 the JestIndeks early return decides whether user-set flags survive a rerun, so the method must answer exactly as the free function did. Everything else is a mechanical rewrite of the call form, and the arguments stay the same.

A test should build the DDL for each variant and compare it, modulo whitespace, with the strings it replaces. That means GdyZero with create-or-alter on KX_ZADANIA, GdyNullLubZero with create on KX_UCHWALY_N and KX_SPR_MIERNIKI, null-or-zero with GEN_MIERNIKI on S_MIERNIKI, and the unconditional create-or-alter on KX_WPF_PROG_WART_WYK. A second check should insert the PlanGy and WnZad configuration rows and compare them with what the old calls wrote. Running the upgrade from 0.53 on a sample database and diffing the resulting metadata against the current result would cover the rest.